The instance test suites name their fixtures with bare, generic words: AuthTest, ControlTest, DiscoveryTest, RobustnessTest, FaultsTest, MessagesTest. When these suites run beside tests for other components, or are filtered on the command line, those names tell you little about what is under test. They can also clash with fixtures of the same name elsewhere, since gtest test suite names share one global space. Every instance suite should carry a name that marks it as an instance test, so it is easy to filter, reads clearly in reports and cannot collide. The test behaviour itself must not change.

Each instance test file declares its fixture as an alias or subclass of InstanceTest inside nerix::instance::test and an anonymous namespace. The auth file, for example, has `using AuthTest = InstanceTest;` and six TEST_F cases under that name, covering protected routes, the seeded session, login and logout, login failures, guild and channel membership, and private channels. The namespaces do not help here. gtest builds its registration class names from the suite name and registers suites by name in a single process-wide registry. If another target that links into the same test binary, or another binary in the same report, also defines AuthTest, the results become ambiguous, and `--gtest_filter=Auth*` would sweep in unrelated suites.

The fix I want is a rename to InstanceAuthTest, applied the same way in every sibling file: InstanceControlTest, InstanceDiscoveryTest, InstanceRobustnessTest, InstanceFaultsTest and InstanceMessagesTest. The messages fixture is a real subclass with its own SetUp rather than an alias, so there the class declaration itself gets renamed. I considered wrapping the suites in a parameterised or nested scheme, or relying on binary-level separation, but a plain prefix is the least intrusive choice. It leaves the InstanceTest base untouched and still makes `Instance*` a single filter for the whole component.

The rename is purely mechanical. The first argument of every TEST_F has to match the fixture name exactly, so each one in the file must change with the alias, or the file will not compile. The test bodies, the helper structs such as LoginCase, and helpers such as `names` stay as they are. Nothing outside these test files should refer to suite names, but CI filters, sharding configs or docs that mention names like "AuthTest." probably still need a look and an update.

For verification, no new assertions are needed. The test is that the suite builds and that every case still runs and passes under its new name. It is also worth listing tests with `--gtest_list_tests` to confirm that each file shows up under its Instance-prefixed suite and that no old name remains.